Errors that are neither a manifest problem nor a registry lookup get forced into the wrong kinds today. Compatibility-rule refusals pose as registry lookups, and unreadable rule files lose the system's reason. A "no manifest" error also cannot suggest where to look. Errors should state plainly what failed and why.

Right now `CoreError::no_manifest` takes only a path, and its message is "no manifest found in" followed by the path. So a caller has no way to add a hint such as "run with -d". The compatibility-rules code borrows `registry_lookup` with "compatibility rules" as the package name. When the file can't be read, `read_bounded` returns an `Io` error, and when reading the text fails for a reason other than its size it replaces the real error code with `io_error`. I'll give `no_manifest` an optional hint, stored in `detail_`, that is appended after "; " only when it is non-empty. I'll also add a `Failure` kind with a subject and a detail, shown as "subject: detail". I prefer this to stretching `registry_lookup` further, because nothing here is being looked up.

The debug output has to stay exactly as it is when there is no hint. With a hint, it gains a `hint:` field. This test should pin down the hinted and unhinted display, the unhinted debug, and both the display and the quoting of `Failure`. Elsewhere, the rules tests move over to `subject()`. The dependency-update path, which probably gets `Failure` for declarations that are kept as written, should log it at debug level rather than warn.